The test that runs the box with the automation-server switches claims that no window is made, but it only looks for a window after the box has ended. A window that is opened and closed again during the run goes unnoticed, so the test would pass even when registering or unregistering briefly shows the main form. It also checks only the register switch, not the unregister one. The test should catch any window made at any time during either run. Nearby startup tests should also stop relying on a fixed sleep and on explicit per-call timeouts, and should fail if the form never appears.

Today AutomationServerSwitchesRegisterTheBoxClassAndEnd runs the box with -RegServer, checks the registered path, and then asks os::FindWindow whether a window with kMainFormClass and kApplicationTitle exists. That question is asked only after RunPumping has returned, when the second box has already ended and torn down whatever it made. The check can only ever see a window that outlives the process, which is the one case that can hardly happen. The unregister run has no window check at all.

So I want to record every window made during the run, not take a snapshot at the end. A window of the box is an endpoint in the runtime folder, under os::RuntimeDir() plus "/windows". Polling that folder or FindWindow in a loop would still miss short-lived endpoints. inotify, though, queues a create event for every name made in the watched folder, even if that name is removed before anyone reads it. I'll write a small helper class in the test that opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches the folder for IN_CREATE and IN_MOVED_TO. I include the second in case an endpoint is made elsewhere and renamed into place. Its Made method drains the queue with non-blocking reads: a read with nothing queued returns -1, which ends the loop. It walks each event by its header size plus len and collects the names. If the queue overflowed, it reports a "<lost>" marker, so that lost events make the empty-list expectation fail instead of passing silently.

There are edge cases. The watch can only be added to a folder that exists, so the test first creates the windows folder with os::ForceDirectories at 0700 and asserts that this works. Then it asserts Watching(), so a failed watch cannot turn into a vacuous pass. Each switch gets its own fresh watch under a SCOPED_TRACE. This way a failure names the switch, and the unregister run is checked too. The expected path is Box() after the switch that begins with '-' and empty after the other.

An empty list only means something if the watch would have seen a window. So the test ends with a positive control: it makes an os::MessageEndpoint with the main form's class and title, asserts it is valid, and expects Made() to be non-empty. That ties the negative result to the real way windows show up in that folder. If endpoints ever move elsewhere, this control fails instead of the main check quietly passing.

While I'm in this file, two nearby tests use test::WaitUntil with an explicit 5000 ms. In the forwarding test the return value is ignored and a QTest::qWait(100) follows. I'll drop the explicit timeout and rely on the helper's default. I should still check that the default is long enough on a slow machine. I'll also wrap the visibility wait in EXPECT_TRUE so that a form that never appears fails the test. The fixed sleep isn't needed: the forwarded link is sent and waited for before the second box ends, so by the time RunPumping returns nothing more can arrive. I'll say so in a comment rather than keep a guess at a delay.

What the tests should pin down: neither server switch makes any endpoint at any moment of the run, and no events were lost. The watch demonstrably sees a real endpoint. The forwarding test fails if the form doesn't become visible, and it does not depend on timing for its empty-request checks.